Several widget test fixtures repeat the same two-line setup for the widget manager: sizing it to 800 x 600 with an identity mouse mapping and giving the application focus. Several tests also hand-build multi-cel sprite sheets with nested pixel loops. The test support kit should provide this setup and these sheets once, so tests stay short and consistent.

Right now every fixture's SetUp calls wm->Resize with two identical 800 x 600 rectangles and then sets mAppHasFocus. Button, checkbox and slider tests each allocate a MemoryImage, fill it with loops that pick a colour from x or y ranges, and call BitsChanged. The duplication is error-prone: the index arithmetic and the width stride are copied by hand each time. I am putting a manager-readying helper and a cel-sheet builder next to SolidImage in the support kit. The header only needs a forward declaration of Plix::WidgetManager, and the implementation file includes the widget manager header.

The cel builder takes the cel size, a list of colours, and whether the cels are stacked vertically or laid out horizontally. It derives the full size from the cel count and picks each pixel's colour by dividing y or x by the cel dimension. Each call site becomes a single line. The existing tests already sample specific cels, so they should pin down that the rewritten sheets produce the same colours at the same positions.